When a family's frequency is worked out, the test for whether the measuring lines lie in the family's plane compares the summed projection with the total length of all lines. Very long lines lying in the plane can then swamp a short line that really crosses the family. That family gets no frequency and drops out of the conductivity tensor. Each measuring line should be judged on its own: lines in the plane add nothing, and the family counts as crossed if any line crosses it.

Right now AperturaEFrequenza adds up the lengths of all measuring lines with a positive length into a total. For each family it sums every line's length times the cosine of its angle to the family's normal. It treats the family as frequency-less when that sum is not above kTolleranzaStendimenti times the total. Because the orientations are stored in single precision, a line lying in the plane still leaves about a ten-millionth of its own length. So eleven horizontal 10 km lines raise the threshold to about 1.1 m, and a single 1 m vertical line adds only 1 m against a total of about 110 km. The outcome depends on how the lines' lengths compare, which is wrong.

I'll compute each line's projection on its own and drop it when it is not above kTolleranzaStendimenti times that line's own length. The family is crossed when at least one line survives. The early skip now only needs to know whether any line has a length, which a helper like CiSonoStendimenti probably answers. The header comments on the tolerance and on the function must say "per line". A test should check that the long in-plane lines contribute nothing, that the short vertical line gives the horizontal family 5 per metre, and that this family then shows up in the tensor.